When a batch of statements sent as one text fails on the server, the error raised is built only from the server's result. It cannot tell which name the message points at, so the clerk gets a vaguer message than the embedded engine gives. The server error should be read against the failed statement's own text, so the message names the right thing.

In runSqls, once a result fails, I build the EngineFailure in two places. One is the held error that gets thrown, the other is the plain failure that is raised at the end. Both call ServerFailure(c, failed) with only the connection and the result. The function already knows failedAt, the index of the failing statement in all, and its start offset in starts. It uses them for EmptyDateAt, guarded by failedAt >= 0 && failedAt < all.size(). A server message can quote several names, and the result alone does not say which one the server points at. The statement text can decide that.

I'll use the new ServerFailure overload that takes the sent text and the start, in both places. I keep the same bounds guard EmptyDateAt uses, and fall back to the two-argument form when failedAt is out of range. Picking a default statement could misname things, so I won't. The PQclear order stays the same. Tests should check that a failing later statement in a batch names the column it points at, and that an out-of-range index still raises the plain failure.